Running a yank (-r) or delete (-d) while qmail-send is up is risky. qmail-send keeps the messages it knows about in memory and keeps trying ones that were taken out from under it. A qmail-send started partway through a run can also read a queue that is being changed. Today the tool gives no sign of either case. It should warn clearly when qmail-send is running, and while it runs it should keep a new qmail-send from starting.

Right now main parses the settings and, for a yank, checks the yank directory with check_yank_dir. It then goes straight to matching and removing messages. Nothing looks at whether qmail-send is alive. That matters only for -r and -d, because -x and -X do not change the queue. qmail-send refuses to start twice by holding an exclusive lock on lock/sendmutex for its whole life. So that lock is the natural signal to test, rather than hunting for a pid.

I'll open lock/sendmutex with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, qmail-send is running. qmail-send uses lockf where it has no flock, so if the flock attempt does not show a holder I also ask fcntl F_GETLK whether a write lock exists. If the file is missing or cannot be opened, that tells me nothing, and I return quietly. When qmail-send runs, I print a warning on stderr that names -r and -d and says -x and -X are fine, then close the descriptor. I warn rather than exit, which leaves the choice to the operator. When it is not running, I deliberately never close the descriptor, so the lock lasts until the process ends and a qmail-send started meanwhile hits its own "already running" alert. I call this only after the yank-dir check, so a run that exits early never takes the lock.

The tests should cover several cases. A process holding an flock on lock/sendmutex should make -r and -d print the warning and still finish. During a run with no holder, the lock should be held. A missing lock file should be harmless. A message that qmail-queue is still writing should be left alone at each step.